String comparisons against literals, both ShortString equality and the prefix test used by the peephole rules, go through out-of-line or general string_view comparison. These are hot paths run at every line on every pass, and should compile down to a length check plus a few word compares.

Today ShortString's operator== with a string_view or a C string builds a view() and uses string_view equality. TextBegins is defined out of line in the rules source, declared in the window header, and works via substr followed by ==. Neither lets the compiler see that the literal's length is a small constant. So I write the equality as a compare of length_ against the other side's size, then memcmp over bytes_ for exactly that many bytes. Because the size is the literal's own, the count is a compile-time constant after inlining. The const char* overload takes its length from char_traits::length, which folds for literals. The ShortString-to-ShortString overload stays as it is.

TextBegins moves into operands.h as an inline function: a size test, then memcmp over the prefix. This needs cstring there, and the window header must include operands.h since the declaration leaves it. The old definition is deleted so it is not defined twice. An empty prefix must still match anything, which memcmp with a count of zero does. Tests should pin down equal and unequal lengths, an empty string, and a prefix longer than the text.